The check for whether a program image on disk is whole stops at the headers and the sections' raw data. A signed program cut short inside its signature, or an image missing the end of its COFF symbol or string table, still counts as whole. The computed image length should cover those trailing parts too.

Today PeImageLength takes the larger of SizeOfHeaders and the end of each section's raw data, and nothing more. The Authenticode certificate table and the COFF symbol table usually sit after the last section, so a truncated file can pass. I will add both. The certificate directory is entry 4. Its address is a file offset, not an RVA. It counts only when the directory count is above 4 and both offset and size are nonzero. The symbol table pointer and count come from the COFF header at +8 and +12. Each symbol is 18 bytes, and the string table follows them. The string table's first four bytes hold its length, including those four bytes.

That length field usually lies far beyond the header bytes the caller buffers, probably the 1 MB read. So I will pass in a reader for a 32-bit value at any file offset instead of loading the whole file. If the read fails, I assume 4, so the file must still reach that field, and I clamp smaller values up to 4. The existing overload stays for images held in memory, wrapping the view's U32.

Tests should cover:
- a signed image truncated within its signature,
- a symbol table whose string length is read through the reader,
- the reader returning none,
- a directory count of 4 or fewer.